The help command in the desktop app does nothing today: choosing help, or asking for the help on a given topic, opens no window. Users need a help window that opens at the contents or at the right topic, and later help commands should bring back that same window rather than open new ones.

Right now QtShell::OpenHelp ignores its context number and holds only a placeholder comment, so nothing happens. I'm building a separate help window class: a browser over the HTML help file, with Back, Forward and Contents. The shell's job is to create that window once and keep hold of it. I'm making it a child of window_ so the main window's modal run leaves it usable. I'm keeping it in a QPointer<HelpViewer> help_ rather than a raw pointer, so that if the viewer is ever destroyed the pointer becomes null and OpenHelp simply makes a new one. Closing only hides the window, so it normally lives as long as the main window does.

OpenHelp sends kHelpContents to ShowContents and any other number to ShowContext. I'm exposing a Help() accessor so tests can reach the window. A test should check three things: two help commands give the same Help() instance; the contents command and a context command land on the expected anchors; and a missing help file is reported inside the window rather than failing silently.